Several programs in the suite each carry a private copy of the UTF-8/Latin-1 conversion helpers, and their tests include whichever copy belongs to that program. The copies can drift apart, and a fix in one is easily missed in the others. The declaration-refusal tests for varquen should use the single conversion helper that the whole suite shares, like the other programs' tests, so every expected message is built the same way everywhere. The expected Spanish messages, with their accented characters, must still match the program's output byte for byte.

These tests write their expected texts in UTF-8 source, then turn them into Latin-1 before comparing them with what the program shows. Today the file includes varquen's own latin1 header and brings in varquen::latin1FromUtf8 with a using-declaration. Every caption (UniverseCaption, VariableCaption, FunctionCaption, RelationCaption), ColonNeeded, the TypeRange and NoParameters texts, the RefusalCase messages and all but one of the class-limit messages in ClassLimits go through that helper. That ties this test to a conversion routine that belongs to one program, when the suite is moving to one shared copy. The zudaviror and osmira tests are being switched the same way.

The change to this file is mostly mechanical. I swap the include for the shared suite header and replace the using-declaration with one for suite::latin1FromUtf8. I could rely on that using-declaration alone and leave the call sites bare. I'd rather qualify every call as suite::latin1FromUtf8. Then it is plain at each expectation which helper builds the bytes. The file also reopens namespace varquen for PrintTo, and another header may still declare a function of the same name inside varquen. Explicit qualification keeps lookup from ever landing on the old one. The translation test in the same project gets the identical treatment, so the two stay consistent.

Longer names push several initializers past the line limit. So the TypeRange definitions and the ParameterBeyondUniverses and ResultBeyondUniverses cases get reflowed. That is formatting only. The strings themselves must not change, including the embedded newlines such as "\no mayor que el número de universos: 0\n" and the trailing "\n" on the parameter-list syntax error.

The edge case I care about is byte identity. Texts with á, ó, é and í must map to the same single Latin-1 bytes the old helper produced. Otherwise every refusal test fails for the wrong reason, or worse, passes while the program's real bytes differ. One limit message, "Lo siento no se admiten mas de 256 variables", is a plain literal without an accent and without conversion. That stays as it is, since it mirrors the program's own spelling. The 254-character entry plus ":12" and the overflow numbers are untouched. They only exercise the parser, not the helper.

Beyond this file, the build has to link the test target against the shared library that provides the suite header. Whether varquen's own latin1 header can then be deleted needs a look at who else includes it, probably the program sources themselves. Osmira loses its own round-trip test of the strict and lenient conversions. I should check that the shared library has equivalent coverage and add it there if not. That coverage should accept "María ñ", refuse "∧" and broken sequences in the strict form, turn "∧" into "?" in the lenient one, and convert Latin-1 back to UTF-8.

For this file, the existing parameterized refusal cases and the ClassLimits expectations already pin the behaviour. They compare exact message and caption bytes and check that nothing gets declared. If they pass unchanged against the shared helper, the swap is sound. The gap worth filling is a direct test of the shared conversion itself, kept next to that shared code.